When "capture the mouse pointer" is on but the app cannot find the pointer's position to draw it itself, the whole-screen capture comes back without the pointer. Where the desktop can draw the pointer into the picture (KWin can), the capture should include it. This should happen only while the option is on.

Right now PrintScreenKeyboard::keybdEvent ignores its last argument and calls source_->requestScreen with only the completion callback. So the screen source never learns whether a pointer is wanted. The capture code in main::m_n_cap_Click draws the cursor overlay itself when it knows the start position. When it has no start, it simply presses Print Screen with extraInfo 0, and the pointer is lost. The extraInfo field of the key event is the natural channel for this. It already travels with the simulated key press, so I don't have to add a side path around the keyboard abstraction. I'll pass a recognised value only when the mouse option is on and there is no start position. That way we never get a double-drawn cursor, or one the user turned off.

ScreenSource::requestScreen takes a withPointer bool, and its contract says sources that can't draw the pointer return the picture without it. X11ScreenSource and any other implementations need the new signature. Their bodies still need a look to decide whether they honour the bool. The test should check three things. The key event carries the pointer value exactly once when the option is on and no start is known. After the option is toggled off, another capture still shows that value only once. That second capture presses the key with 0.